The document fuzz harness drives the document only through its own calls: building arms, lanes, zones, routes, flows, labels, assessors and pages, plus undo, redo and snapshot checks. None of the editing that users do in the network view is exercised. That includes mouse drags, rubber bands, pans, placements, view commands, nudges, deletes, double clicks, and the edit dialogs that feed typed values back into the model. Bugs in that interactive layer, and in how it leaves the document, go unfound. The fuzzer should also exercise network-view editing, with the bytes choosing the points, gestures, commands and dialog answers.

At the moment the harness builds a fixed junction with MakeJunction, takes a start snapshot, and loops up to kMaxCommands times. Each pass picks a command from Commands() using the bytes. A CChooser holding the document and the bytes picks arms, labels, assessors, flow groups and pages. Every command goes straight to the document or network API. Nothing creates a network view editor, so the code paths behind mouse gestures, view commands, and the dialog models that check user input are never reached.

I want the real CNetworkViewEditor to run over the same document as a window would use it. The editor needs several things: the document, a view state, the program settings, a dialogs interface, a prompt, and a recorder that needs a text measurer. I'll gather these in a small struct that is itself a CDocumentView. It registers with the document in its constructor, removes itself in its destructor, and forwards OnUpdate hints to the editor. That way the editor sees document changes, including undo and redo, exactly as the window passes them on. It reports the network view kind. The member order matters: the measurer has to be built before the recorder, and the state before the editor. The state is built from doc.GetViewStates(), which probably hands back the stored view state.

The dialogs become a fuzz implementation of CNetworkViewDialogs. Each dialog may, if a byte says so, set a new lane count, length, colour, threshold, label text or height. It then answers OK only when the bytes agree and the model's Validate accepts the input. A real dialog cannot close with invalid input, so skipping Validate would send the editor states it can never get in practice and produce false findings. Ok() lets Cancel through one time in four. EditArm has no typed fields, so it only answers.

Then the chooser gets a reference to the editor and three new helpers. Point() mostly lands on things worth grabbing: along an arm segment, a label's first point, an assessor's graphics origin, or near the OD matrix. Otherwise it falls back to arbitrary integers, so far-off and overflowing coordinates get tested too. Moves() makes zero to three mouse moves, each either a relative step or a jump. Settle() brings the editor back to Idle, first with Escape and then with a button up if needed. Every command then starts from rest, which matches a real window, where a gesture can't span unrelated document calls.

There are three new commands. The first is a press (sometimes with the modifier flag), some moves, and then a release or an Escape. The second right-clicks a point, runs a random EViewCommand up to NetworkDiagramDxfExport, and follows a possible placement with moves and a click. The third clicks to select and then nudges, deletes, edits or double-clicks. Because they are inserted ahead of the undo command rather than appended after the existing commands, the index choice shifts for commands placed after them in the list, so old corpora will decode differently. That is acceptable for a fuzzer.

The harness's existing checks after each step, probably the undo and redo snapshot comparisons against start, then also cover editor-made changes. What the fuzzer should pin down is that no gesture or dialog answer crashes or corrupts the document. It should also hold that any edit the editor makes can be undone back to a snapshot the document accepts. I still need to check that the prompt passed in is the one the harness already builds, and that the new headers are linked into the fuzz target.